The workbench starts its windows without first registering the wizards' pages and controllers for each session kind. The convert wizard depends on that registration to build its packages and view configuration. It should be set up at startup and stay available for as long as the windows run.

RunWorkbench registers the dest, run and create-table classes, then builds the window-mode hooks and the main form. Nothing registers the wizard classes, and nothing builds a UI registry over the session object factory. TConvertWizard::Create asks its registry for a new convert UI package, a new session and a new view configuration. Without a registry populated for each kind, those requests probably have nothing to return. I'll construct a TVestmarSessionUIObjectFactory over TConvertGlobalStore::SessionObjectFactory() as a local in RunWorkbench and pass it to RegisterWizardClasses.

I'm keeping it a stack local rather than a global or a static. Its lifetime then matches the main form's, which is what the wizards need. It is declared before mainForm, so it is destroyed after the windows. The unclear "Vestmar" name is left as it is. The convert wizard's callbacks now take the dialog pointer, and the save/load agent is given TSessionManager::Application(). A test should open a convert wizard for a registered kind and check that its package and session come from the registry.